When a version's removal cannot delete some of its files (an immutable folder, or a version folder created by root and removed by a normal user), the uninstaller still reports success. It hides what is left of the version, and the next run says that no version is installed. Users get no hint that anything stayed behind. A partial removal should be reported as an error that names the entry that stayed and why. The version should stay listed under its own name so a later removal can finish it. Separately, removing a stale older version should not delete shortcuts or folders that the newer version also lists.

Today, when an entry inside the version cannot be deleted, the removal still ends with "uninstalled". What is left stays under `.removing-<version>` in the base folder, and the scan no longer lists it. The next run quietly deletes the hidden folder, logging "Removing '…' left by an interrupted run". It then answers "No installed version found to remove." The old test pins exactly that. So a removal that left files behind looks successful twice, and the user never learns which file stayed or why.

The hidden folder is the tempting place to keep working: the code already sweeps it on the next run. But leaning on that keeps the false success and hides the version from the list the user acts on. I would rather treat the removal as failed. It should name the first entry inside the version that stays, give the reason ("not permitted", "access denied"), and leave the version under its own name with `package.json` intact. Then the scan lists it and a later removal simply retries. The message reads "Version 1.0.0 could not be removed completely: '<path>' could not be deleted (<reason>). Remove it again once this is fixed." The failure event follows "progressed 0 -1" and "versions", and no "uninstalled" is sent. The log carries "Cannot delete '<path>': ".

Keeping `package.json` means the instructions have to survive a failed pass. They probably need to be deleted last, or the hidden folder renamed back when anything stays. In every case the test expects `.removing-1.0.0` to be gone and the version folder to be back. One case covers a version that an earlier removal already left hidden with an immutable folder inside. It too must come back under its name, listed, and be finished by the next run. The permission case differs in shape. The version folder belongs to root while the base folder belongs to the removing user, so the very first entry, `app.sh`, fails with access denied, and the message has to report that entry rather than a nested one.

The other fix concerns a stale older version sitting beside a newer one. Its removal already keeps desktop entries that lead into the newer version. It still deletes a shortcut or folder that the newer version lists by the same name in the same place, such as a projects shortcut pointing into Downloads and that projects folder itself. I want those kept, with a log line "Keeping shortcut '<name>' in '<folder>': the installation at '<path>' lists it too" and the same for folders. Kept entries must not be announced, so no "status Removing shortcut …" and no step in the progress counts. The match has to need both name and place: the same names in other folders still go. I also change the existing test so the newer version lists no shortcuts, which shows the exec-based rule holds on its own.

Elsewhere, the removal report should say "failed" instead of "removed" when something stayed, and the dialog should show the error instead of the success page. Those are checked in their own tests.

The test for the removal failure runs three rows. Two use an immutable folder, one in place and one already hidden. The third uses a version folder owned by root with the engine's worker thread switched to another user. That switch uses raw `setresuid`/`setresgid` calls, so only that thread changes credentials, and the test skips where no such user or reach exists. Each row checks the exact last three events, that the version is still listed, that `package.json` and the named entry exist, and the log line. It then removes the cause, removes again, and expects "uninstalled" with nothing left. For the shortcut rule, the test pins the exact event order, the keep and remove log lines, and that the shortcut and folder checks report 2 and 1 candidates.